Every time a native object is pushed into a script state, the push looks up the class metatable and its identity table by the class name string. This happens on a hot path and repeats work that gives the same answer for the whole life of a bound state. Pushes in a state that has the bindings attached should reuse what they already found for each class. Two things must stay correct. A name buffer that is reused for a different class must still push the class it names now. A state that is closed must leave nothing behind for a later state that happens to reuse its addresses.

Today pushScriptObject calls luaL_getmetatable(L, type), which is a string-keyed registry read. If it finds a table, it reads "tolua_ubox" from it by another string key. A registry read with a string key probably means interning the text on each push. The answer only changes when registrations change, and the bindings never undo registrations before the state closes. So I want to remember, per state and per class, the metatable and the identity table as registry references, and skip the string lookups on later pushes.

I will key the cache by the address of the name's text, since that is what the push receives. A plain direct-mapped array of slots keeps the lookup allocation-free, and a hash of the text pointer mixed with the state pointer spreads the entries. An address alone is not enough: a caller may snprintf different names into one buffer. So each hit must also be checked against the class name. That name is registry[mt], and its string stays alive while the state lives, so the slot can keep a pointer to it and compare with strcmp. Recording only happens when the state has opted in through a registry flag. I set that flag from BoundStates::attach, once the sentinel exists, so the kept classes can be dropped from the close path. I am moving the tolua_super and tolua_gc light-key entries to the same point for the same reason. The raw light-key helpers move into a shared header so the push code can use them as well.

There are a few edge cases. If the slot already belongs to this state, I overwrite the existing references in place with rawseti rather than take new ones. If the slot belongs to another state, I take fresh references. When the state closes, the forgetting step must clear every slot for that state without allocating, because its addresses may come back in a new state.

The closing test gets one more check: a class that was kept while the state lived is no longer kept after host destruction. It also has to pass the same text pointer to both the push and the check. A new test fills one char buffer with Point, Color, Dice and Point again, pushes each, and confirms with tolua.type that the pushed value's type matches the current text.